When recording from a microphone in real time, a take's length should follow the clock. Today the captured audio seems to come back only as whole buffers of about a second's bytes, handed over once a second, so a take stopped partway through a buffer probably loses the audio still waiting in it. A ten-second take should hold ten seconds at every supported rate (8000, 11025, 22050 and 44100 Hz). That means every whole 320-sample GSM block due by the moment of stopping, with the WAV header and the file's actual contents agreeing.

The existing rate test checks only that every rate counts the samples of its whole blocks. That holds in a paced mode where the fake device delivers as fast as it is asked. In real-time pacing, the device appears to fill buffers sized to a second of audio and return each one only when it is full. Whatever a stop interrupts is likely lost or unaccounted for. So a take's length is tied to the buffer size rather than to the elapsed time. I want delivery driven by the capture clock, so that by any instant the engine has received what the clock says is due.

To test this without sleeping ten seconds per rate, I switch `media::CaptureClock` to manual time and set `WaveInDevices` to `WavePacing::RealTime`. For each type/rate pair I init, record, and wait until the device has started. Then I advance the clock by ten seconds, wait until the device reports it has caught up, and stop. The expected sample count is `10 * rate / 320 * 320`, the whole blocks due. The dword at offset 48 must equal it, and the data size at 56 must be `samples / 320 * 65`, since each 320-sample block encodes to 65 bytes. The remainder must be under 320. At 44100 Hz it is 40 samples, which I also bound below 160, one GSM frame. An independent read through `soxView` must report the same count, so the header isn't merely self-consistent.

One edge case is that the manual clock is process-wide. I restore real time at the end so later tests aren't affected, though an assertion failure inside the loop would skip that restore and probably needs a fixture-level reset. The device code must also expose the caught-up state, and the engine must flush the last whole blocks on stop.